The output stage of the dynamics core costs too much in the common case. For every sample it works through the dry path, the mix and the monitor blend, even when the dry gain is zero, the mix is at 100 %, or the monitor sits fully on the main signal with no ramp moving. On top of that, the bypass crossfade is scanned again in each step to see whether it holds still. In those steady, plain settings the run should cost less. Every setting and every moment of a ramp must still give the same output and spectra as before.

Today OutputSteps is one fused loop inside ForEachRamped. For each sample it builds wet mid/side and dry mid/side, sums them with the wet gain and with mDryGain times the bypass value b, and applies the output gain and pans. It mixes with the dry signal when monitorMode is kMonitorMain, then blends main, detector and delta by their ramps and writes ioSpectrum. None of this is ever skipped; the per-sample blend needs the mixed value and the mix needs the output-stage value. ForEachRamped decides whether the crossfade is still with std::equal over the bypass array. That scan runs once in DetectorSteps and again in OutputSteps. It only ever looks at bypass, never at the three monitor ramps.

The ramp objects already know whether they have settled. Their ProcessRun fills the tail with mSettledOut once the target equals mSettledTarget. So I want them to report whether every sample of the run holds one value: true when the fill starts at k == 0, or otherwise when the written values all compare equal. The audio path can AND the four results into a single flag and carry it in SRunInput. ForEachRamped can then trust that flag instead of scanning bypass. The same flag also vouches for mainRamp, detectorRamp and deltaRamp, and that is what lets me skip the monitor blend. A scan of bypass alone could never justify that skip. ProcessSample always passes true, because a run of one sample trivially holds one value. ProcessRun hands in.steady on to each part it splits off, since a sub-run of a steady run is still steady. SRunInput and the ForEachRamped declaration have to change with it, and every place that builds an SRunInput must supply the flag.

With the flag in hand, I split OutputSteps into passes that write straight into out.out. The wet sum comes first. The dry contribution is added only when mDryGain is not 0.0. Then the output gain and pans. The mix pass runs only for kMonitorMain with m != 1.0. Next comes ioSpectrum, taken from the output before the blend, as it was before. The blend itself is skipped when the run is steady with mainRamp at 1, detectorRamp at 0 and deltaRamp at 0. I prefer separate passes over adding branches to the fused loop: each skipped stage then drops a whole loop, and the stages that remain are simple straight-line loops.

The skipped stages must be exact no-ops, not just close. A zero dry gain adds gDry*(Md+Sd) equal to 0. A mix of 1 gives 1*o plus 0*dry. A blend of 1, 0, 0 returns o. The inputs are required to be finite, so none of this makes NaN. The only possible difference is the sign of a zero result, which I accept. In the blend I must read the pre-blend oL[k] in the delta term, and that happens naturally because the right-hand side is evaluated before the store. The dry buffers still have to be read by the mix pass even when the dry-gain pass is skipped.

The flag is only a promise. If a caller set it while a ramp moves, ForEachRamped would use bypass[0] for every sample and the blend might be skipped wrongly. So the places that build an SRunInput must compute it honestly, and any other callers still need a look. The ramp's equality check has to cover runs where it settles partway: some samples come from Process and the rest are filled, so they only count as steady if all of them compare equal.

A test should drive whole runs against ProcessSample sample by sample. It should cover bypass toggling mid-run, monitor mode switching between main, detector and delta, mix at 100 and below, and a zero and a non-zero dry gain. It should compare out, ioSpectrum and the detector spectra. It should also check that the ramp's new return value is true when settled from the start and false across a transition.